A hostile or oversized manifest can exhaust memory while it is being parsed. Today that surfaces as an escaping exception rather than an ordinary parse failure. Parsing a manifest should never throw for that reason. Running out of memory should come back as one more "cannot read this manifest" error that callers already handle.

Right now parse_manifest builds a JSON tree from the body, walks the expected fields ("version", "commit", "publishedAt", "game", "launcher") and returns Error for anything malformed. Those steps allocate strings, vectors and nested Manifest parts. If an allocation fails, std::bad_alloc propagates out of a function whose contract is to return std::expected. The tree parser is getting its own bad_alloc guard, but the field extraction afterwards still allocates outside it.

I move the existing body unchanged into an anonymous-namespace helper, read_manifest. The public parse_manifest becomes a thin wrapper that calls it and turns std::bad_alloc into Error("out of memory"). This mirrors how parse_state wraps read_state. I prefer it to scattering try blocks through each field parser, because one catch covers every allocation and keeps the parsing code readable. Only bad_alloc is caught, so other exceptions still surface. The file needs <new>. A test is hard to force without an allocator hook. If one exists, I pin down that an injected allocation failure yields the "out of memory" error rather than a throw.